The main window carries the whole programming and reading protocol itself: the states of both transfers, the byte store, the progress bookkeeping and the 6000 ms time-out all live as window members. This makes the transfer logic hard to test without the window and mixes protocol with UI. The window should keep only display concerns: log lines, the busy state and refreshing the settings view after a read. Start-up must still leave both transfers idle with the time-out stopped.

Right now the window owns ProgramState, ReadState, ImageOffset, FrameCount, ProgressLine, ProgressMarks and ReceivedBytes, plus a Timer1 it creates in the constructor with a 6000 ms interval. FormCreate resets these states after CreateSerialObjects has set up ComPort and DataPacket. I want to move all of it into a separate transfer engine that is built on the port, the packet and DeviceImage. The engine owns its own timer. The window keeps Timer1 only as a pointer to that timer, so existing code and tests that check Timer1's interval and active state keep working. I build the engine inside CreateSerialObjects, because it needs the port and packet to exist first. Its fresh state then replaces the explicit resets in FormCreate.

The engine stays UI-free and reaches the window through callbacks. It can add or replace a log line, toggle busy, and, once a read finishes, run ImageToSettings, ShowSettings and the four ChBFlags click handlers. DataPacket's error callback and ComPort's LineError signal go to the engine. The custom stop stays with the window's ComDataPacket2CustomStop for now, and that handler probably still needs checking against the moved state. Tests have to read the states through window->Transfer. The window now also creates the two file dialogs, so the "controls disabled" test should probably search only the central widget. The start-up test should check that the states are 0, the byte store is empty and Timer1 is inactive at 6000 ms.